The print-job status reporting carries its own hand-built machinery. It keeps a private queue, a lock, a "running" flag and an idle signal to send reports one after another. It also assembles the printer events URL and the bearer-authorized JSON POST by hand. The job-slot limiter sits inside the print service in the same spirit. This sequencing and request building is tricky and mostly untested, and other code will need the same patterns. I want it reused from shared, tested building blocks, with the same behaviour as today. Reports should still go out strictly in order, posting should never wait, draining should work, and job turns should still be granted in the order they were requested.

Today `ReportChain::post` pushes each request onto a deque under a mutex. If nothing is running, it spawns `run()` through `shared_from_this()`. `run()` pops and awaits `send_status_report` until the queue is empty, then clears `running_` and signals `idle_`. `drained()` loops on `busy()`, racing on that signal. This works, but it is a bespoke ordered executor, and `JobSlots` in the print service is a second hand-rolled primitive built from the same pieces. Separately, `status_report_request` percent-encodes the organization id with `encode_path_segment`, joins it into "/api/printers/…/events" and adds the Authorization and Content-Type headers itself. Any other call to the printer API would have to repeat all of that.

I'll move the sequencing into a runtime-level ordered queue that is created as a shared object. `ReportChain` will hold one, post work closures to it, and forward `drained()` to it. Because the queue keeps itself alive, `ReportChain` no longer needs `enable_shared_from_this`. I'll build the closure in `post`, outside any coroutine, because GCC 12 mishandles lambda captures inside coroutines; I'll keep a comment saying so. The closure captures `service_` by shared pointer and the request by move, so both outlive the caller. `JobSlots`, with its `Held` guard, moves under runtime unchanged in behaviour. That includes treating a limit of 0 as 1 and handing a released slot straight to the longest waiter without decrementing the count.

For the request, I'll use a printer-API helper that returns a result holding either the URL or an error, plus a helper for the authorized JSON POST. The helper must keep encoding the id as a single path segment, so no id can name another path. The log line becomes "[print-jobs] Failed to emit print status: " followed by the helper's error instead of `kInvalidOrganizationId`. I need to check that the error text stays meaningful, and whether that constant still has users. The `common/url.h` include goes away here. Other places that build printer URLs by hand probably should move to the helper too, and that still needs a look.

Tests should pin down that a queued item starts only after the previous one ended, that `post` returns without waiting, and that draining resumes only once everything posted has finished. For the job slots, they should check that at most the limit run at once, that freed slots go to waiters in the order they asked, and that a limit of 0 still admits one task at a time.